The reader and writer helpers in the conversion fast path are declared with the attribute, return type, name and parameter list all on one line. Those declarations run well past the line width the rest of the code keeps to, so they wrap badly in editors and review tools and stand out against the surrounding style. The same problem shows up in the conversion wrapper elsewhere, whose parameter list is split at an odd point. I want these declarations reflowed to fit the project's width, with no change to what any of them do.

Each of the six helpers, readPlainAscii, readUtf8, readWindows31J, writePlainAscii, writeUtf8 and writeWindows31J, currently puts everything on one line: the gnu::always_inline attribute, inline, the std::size_t return type, the name and the full parameter list. With three parameters that line goes far past the width the rest of the file keeps to. The cause is only layout. The bodies are fine and nothing about behaviour is at issue.

The simplest fix that keeps the code familiar is to end the line after the attribute, inline and return type, and start the next line with the function name and its parameters. That puts the name at the start of a line, so the functions are easy to find by eye and with a plain search. One alternative is to keep the name on the first line and wrap the parameter list under the opening parenthesis, which is how the convert wrapper elsewhere is laid out. For these short signatures that would still leave the first line long, because the attribute takes up so much room. Another alternative is to drop the always_inline attribute to save space, but that changes what the compiler is told and is not what is asked for. So the attribute, the inline keyword, the parameter names and the unnamed std::size_t parameter of readPlainAscii all stay exactly as they are.

No signature changes meaning. The parameter types, their order and the return type stay the same, so callers are unaffected. The comments above each group, the one about readers returning 0 for characters left to iconv and the one about writers, stay where they are, directly before the declarations. In the other file, the convert wrapper's parameters need to be re-split so the first line ends after sourceBytes and the second holds target, targetBytes and the two endianness flags. That is also layout only. I should check whether a formatter configuration drives this, and keep it consistent so the next run of the formatter does not undo the change.

There are no real edge cases. The one thing to watch is that the attribute stays attached to the same declaration and that no token is lost when the line is split. Both are easy to confirm by reading the result again.

No new test is needed. The existing conversion tests for plain ASCII, UTF-8 and WINDOWS-31J should pass unchanged, and a clean build with the same warnings confirms that the compiler sees identical declarations. If the project checks formatting in CI, that check is what should now pass for these lines.